The sky page tests still capture opened web addresses by putting a lambda in the view's `openUrl` member and appending to a `std::vector<QUrl>`. Other windows and the desktop utilities are moving to shared fake desktop services, with one fake URL opener that records every address it is asked to open. These two tests should use that same recording fake. That way every test checks the same opener, and a view that stops going through the shared desktop services fails the test. The intent stays the same: valid web addresses open in order, and file or script addresses are refused with a message.

Today the two web-button tests on `AstronomyView` put their own callback into `view.openUrl` and collect addresses into a local `std::vector<QUrl>`. The view is moving off that per-widget callback onto a URL-opener pointer, `urls`, the way `HelpPage` and `HoroscopePanel` do elsewhere. So these tests need to hand the view a `platform::FakeUrlOpener` from `platform/fake_desktop.h` and read what it recorded. Leaving the lambda in place would probably stop compiling once the view drops `openUrl`. It would also test a path the real program no longer takes.

I set `view.urls = &urls` and bind a const reference `opened` to `urls.opened`. That keeps the rest of each test reading naturally. The fake stores a `QList<QUrl>`, so the expected value in the first test becomes a `QList<QUrl>` with the sky address followed by the NASA address. In the refusal test, `empty()` becomes `isEmpty()`. The reference has to be taken after the fake is declared and must not outlive it. Both live in the test body, so that holds.

What the tests must still pin down does not change. Clicking `skyButton` and then `nasaButton` passes exactly those two addresses to the opener, in that order. When the addresses are `file:///etc/passwd` and a `javascript:` URL, nothing reaches the opener, exactly two message boxes are added to `m_boxes`, and the last one's text starts with "This address is not opened:\r". The message boxes stay on `m_boxes` through the view's constructor. Only the URL side changes. The header `platform/fake_desktop.h` needs including. I should also check that `AstronomyView` exposes `urls` and falls back to a real opener when it is left unset.